Two test files each carry their own copy of the same seeded random-byte generator: `randomRows` in the transform cache tests and `randomRaster` in the colour profile processor tests. The bodies are identical. I want one shared generator that both suites use, so their test rasters come from the same place and don't drift apart.

The shared ICC test helper header already holds the pieces both suites lean on, such as the profile builders and `convert`, which runs a transform row by row through Little CMS. The two local generators fill a vector of the given size from an `std::mt19937` seeded with the caller's seed. Each keeps the low byte of every draw. Because they match, moving one copy into the header keeps every test's bytes exactly as they are now, and the expected-versus-converted comparisons keep working.

The helper goes in as an inline function in `tavtest::icc`, next to `convert`, named `randomRaster` after the processor-test copy. The header then needs `<random>` and `<cstddef>` for `std::size_t`. Both test files drop their local copy and `<random>`. Every call site switches to the `icc::` name, including the `randomRows` calls. The tests that already compare against `convert` cover this, so no new test is needed.